The revision check still runs on its own makeshift worker, separate from the shared background job machinery. That means it does not get the job's run counting, its progress delivery that drops stale updates, or its orderly stop on close. Moving it onto a background job as things stand would break writing, though. Every other command would wait while the check runs, and the busy cursor would show. The check only reads a copy of the texts, so the writer should be able to keep working while it runs.

Today every BackgroundJob counts as busy from begin until leaveBusy. BackgroundJobs::anyBusy reports true if any job's busy() is true, and that is what makes other commands wait. Each job also sets the BusyCursor override in begin and restores it in leaveBusy. That is right for a backup or a book, which has to own the window. It is wrong for the revision check, which works on shared, read-only section texts. The revision check also keeps its own worker thread, stop flag and m_running flag, and its completion is posted by hand with invokeMethod. I want it on BackgroundJob without turning it into a modal wait.

I'll give BackgroundJob a constructor argument saying whether it holds the window, defaulting to holding it so existing jobs keep their behaviour. I'll add holdsWindow() and have anyBusy use that rather than busy(). I'm not redefining busy() itself, because running() and the job's own state still rely on it. The cursor override is set and restored only for jobs that hold the window. Because begin and leaveBusy test the same constant member, the override pushes and pops stay balanced. RevisionCommands then drops its own worker and m_running flag and uses start, postProgress and finish, with stopAndWait in its destructor. A test should check three things for a job that doesn't hold the window: it leaves anyBusy false while running, it leaves the override cursor alone, and stopAll still stops it.